Opening a large directory file takes too long, and most of that time is spent reading and splitting it into lines. Large files should load noticeably faster on machines with more than one core. The lines that come back must stay exactly what they are today: same order, same handling of Windows-1251 and UTF-8 with or without a BOM, the same CR, LF and CR LF line ends, and nothing after a Ctrl+Z. If a read error occurs, the lines before it must still be kept. Any difference in the result would silently corrupt the records users work with.

Today `ReadDirectoryFile` opens the file, detects the encoding and BOM, then feeds chunk after chunk into a single `LineSplitter`. The bytes themselves are not the slow part. The cost is building one `QString` per line, plus the page faults those allocations bring. A directory with tens of thousands of lines pays that cost on a single thread. The work is naturally splittable, though: lines are independent once you know where one ends.

On Unix I plan to take files of at least `TwoHalvesThreshold` (8 << 20 bytes). I `pread` a window at `size / 2` and find the first CR or LF there. The second half starts just after that byte, and each half runs through its own `LineSplitter` on its own thread. `pread` with explicit offsets lets both threads share the descriptor without seeking. The first half starts after the BOM when there is one. If the window contains no line end, or the file is small, I fall back to the existing one-pass loop. I prefer this over splitting into many chunks or a thread pool because two halves cover most of the gain, and there is only one seam to get right.

The seam is where the risk lies. If the middle falls between a CR and its LF, the second half begins with a bare LF. Whether that matches the one-pass result depends on how the splitter treats it, so a test must decide it rather than my assumption. The merge also has to respect Ctrl+Z: if the first half hits it, the second half's lines are dropped. The same goes for a read error in the first half. Otherwise `ok` comes from the second half. Ctrl+Z in the second half must cut off exactly there.

For the tests, `ParseDirectoryText` over the same bytes is the reference. I want a data-driven test that builds files over 9 MiB, so above the threshold, with Cyrillic lines in Windows-1251 and in UTF-8 with a BOM. It should cover CR LF, LF and bare CR endings, plus periodic comment and blank lines. Further rows place a Ctrl+Z at 30% and 70% of the file, and one pads the file until the middle byte is a CR, which forces the CR LF split. It then checks that there are more than 50000 lines. The remaining part probably writes the bytes to a temporary file and compares the read result with the expected lines. I also extend `linesAcrossReadChunks` to do the same file round trip for the small case.